The headless `live` command can only take IQ from the sound card or a JACK server. It cannot drive a hardware receiver through one of the ExtIO driver plugins the program already knows how to load. It also cannot record the incoming IQ to disk, and it cannot write each receiver's audio to WAV files the way `play` does. Users running unattended receivers need all three: pick a driver by name (including the built-in simulated one), keep the raw IQ in rolling files of a chosen size, and capture audio without a sound card. Invalid combinations of inputs should be refused with a clear message.

Today the option parser accepts `--audio-out` only when the command is play. `live` offers just `--input-device`, `--audio-device`, `--rate`, `--jack`, `--list-devices` and the shared receiver options. On the running side, RunLive always sets up the sound card as the input and always builds SoundCardOutput sinks unless JACK is in use. So the missing pieces are the parser, the usage text and the live runner. The data needed already lives elsewhere: the ExtIO host, the Recorder and the WAV sinks that play uses.

In the parser I'll add `--extio NAME`, `--record DIR` and `--max-mb N`, all gated on `live`, into LiveOptions. `--max-mb` goes through the existing `whole` helper with bounds of 64 to 4096 and a default of 2048. `--audio-out` changes its gate from `play` to `receive`, so both play and live accept it. For live it means "WAV files instead of the sound card". I'm not adding a separate live-only flag because the meaning is the same and the field can be shared. Only the comment on audioOutDir needs updating.

`--jack` and `--extio` each name an input, so asking for both gets the error "--jack and --extio are two different inputs". That check goes after the at-least-one-`--vrx` check and before the 16-receiver limit, and it is skipped when only listing devices. The usage text has to describe the new options, the plugin search in the program's folder or $ZELVAR_PLUGIN_DIR, the "sim" name, and the naming of recording files.

Play builds its WAV sink factory inline, so I'll move that into a shared WavSinkFactory and have both play and live call it. Live uses real-time pacing because the input sets the timing.

With a driver, live must not call SelectRate, since the driver decides the rate. SetLo has to move before driver selection so the driver sees the LO.

Tests should cover these cases:
- `--extio`, `--record` and `--max-mb` are rejected outside live.
- `--max-mb` refuses 63 and 4097 and accepts both bounds.
- `--jack` together with `--extio` gives the exact error text.
- `--audio-out` now parses for live and still parses for play.